This source file doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and a return statement in the Windows device-name check is wrapped even though it fits within the line length. The formatter should find nothing to change here, with no behaviour difference.

Right now the include block lists <cstdio> before <cmath>, which breaks the sorted order the formatter enforces. In is_windows_device_name, the final return wraps its chain of comparisons onto a second line. That chain checks for a single ASCII digit or one of three two-byte sequences after the "COM"/"LPT" prefix. The project's column limit is probably wide enough now that the formatter wants the whole expression on one line. So the file is probably flagged by the format check, and every unrelated edit nearby picks up formatting noise.

I'm keeping this strictly mechanical. I'll swap the two includes and join the return onto one line. The comparisons, their order and the byte sequences stay exactly as they are. I'm not restructuring the check into a lookup or a helper, even though the repeated comparisons suggest one, because that would mix a logic change into a formatting cleanup. Other files may need the same pass, which is worth a look. The existing device-name tests should pass untouched, and running the formatter on the file should leave it unchanged.